After the key has been placed, merging the rest of a file still stops at every section boundary: each empty line and each header goes through the slow line-by-line path, even when it would pass unchanged. Files with many sections should copy through in longer runs, while the output stays byte-for-byte what the line-by-line rules produce.

In pass 2 of MergeKey, once nothing is pending and nothing is being removed, copyPlainRun hands only a prefix of plain lines to the sink. Any empty line or section header ends the run, and the loop falls back to Next and the blank-line rules, one line at a time. Most of those boundary lines would pass untouched anyway. So I want a wider run. It also takes a lone CR LF line after a non-blank line, which the blank-line rule keeps. It also takes a CR LF-terminated, non-blank line right after such a kept blank, since a header needs no separator there. The run starts from sink.LastBlank() and tracks blankness as it goes.

Every case that rewrites something has to stop the run and go to the line path. A second empty line is dropped. A line of spaces is not a bare CR LF. A header straight after a line needs its separator. A bare-LF line needs its CR. Span also sets m_lastBlank to false no matter what, so it needs an endsBlank argument, or the next blank line would be judged wrongly. A span test should mix all of these boundaries and check the output.